The XY diagram window's source no longer matches the project's clang-format style. Several statements run past the column limit. A few others are wrapped by hand where they would fit on one line, or are broken at the wrong place. We are about to connect this window to the main window, with launchers for the XY graphs, Durov and Chadha, and that work should not carry formatting noise. Please bring the file into line with the formatter without changing behaviour, so the formatting check stays clean and later diffs show only real edits.

The XY window file builds its panels, toggles, column lists and the unit popup by hand, and over time its layout has drifted from what the formatter produces. Some calls sit on one line that is too long: the "Options" toggle built by makeToggle, the "couleur de groupe" check, the GroupStyleGrid construction, and the range-for over the X and Y list pairs in fillColumnLists. Others are broken where the formatter would join or split them differently: the "Fréquences" toggle, the loop over the five panels added to the layout, the setCell call that corrects an axis step, the "segment suplémentaire" checkbox, and the label in choosePopupItem, which is split across two lines although it fits on one. The kUnitLabels initializer is aligned in a column style the formatter does not produce.

Nothing here is a logic problem. The file was probably edited without the formatter being run on it. The limit seems to be about 100 columns, judging by which lines overflow, but I will let the tool decide rather than count by hand. Other files I am touching for the same work, namely the XY window header and the main window header and source, show the same drift in trailing comment alignment and wrapped lambdas. I will format those too so the whole set is consistent.

I could fix only the lines I happen to notice. Running clang-format over the whole file is simpler and more reliable. It gives exactly the layout the check expects, and it cannot leave a stray line that I misjudged. The alternative would be relaxing the limit or adding format-off guards around these blocks. Neither is justified: none of these statements is a table that benefits from manual alignment, except perhaps kUnitLabels, and even that reads fine packed onto lines.

The thing I must not disturb is content. kUnitLabels keeps its seven entries in the same order, including the empty QString in fourth place, the "µS/cm" and "mS/cm" labels, and "‰". choosePopupItem looks the unit label up with indexOf and uses the result as the combo box index, so any reordering would pick the wrong unit silently. The accented and non-ASCII literals must stay byte-for-byte, since the formatter only moves whitespace. The panel colours, the grid positions of the four toggles and the order in which the panels are added to the layout must all stay as they are. In the header, only the comment spacing after m_columns and m_heldRow should move.

Beyond formatting, the main window is gaining the XY launcher and the Durov and Chadha buttons. That work needs the include of the XY window header, the openXy entry point with its plot choice, and the new button members. It is a separate concern, and I want this file's reflow to land alongside it cleanly so that the functional edits are easy to read.

No behaviour test is needed for a reformat. The useful checks are that clang-format leaves the file unchanged when run again, that the project still builds, and that the existing XY window tests still pass. The unit popup test deserves a look in particular, to confirm that choosing a column still selects the matching unit from kUnitLabels.